The console back end and its tests still use cryptic legacy names: the class that runs the console archiver, the struct carrying an operation's summary with prefixed fields like fInpFilesQuantity or fTimeCPU, and capitalised method names that clash with the camelCase used elsewhere. This makes the parsing code and the tests hard to read and easy to misread. I want these given clear, conventional names throughout the console layer, its callers and the tests, with no change in behaviour. Every existing summary value and parsing result must stay exactly as it is today.

Today the console layer runs the archiver through TExecThread and reports each run's figures in a TPackInfo. Its fields are fArchName, fInpFilesQuantity, fInpSize, fOutFilesQuantity, fOutSize, fRatio, fTimeReal, fTimeCPU and fSpeed. The list parser's entry point is ParseListOutput, and the dialog helpers are SummaryPackInfo and PackInfoFieldIsText. The arc integration test uses all of these except the two dialog helpers. It starts a real process, feeds chunks to ProgressOutputHandler or ListOutputParser, and compares the summary fields against literal strings and patterns. None of the logic is wrong. The names just say little: "Inp", "Out" and an "f" prefix, a "thread" that is really a child process, and capitalised methods beside camelCase ones like handleChunk.

The fix is a pure rename. TExecThread becomes ConsoleProcess. TPackInfo becomes OperationSummary, with archiveName, inputFiles, inputSize, outputFiles, outputSize, ratio, realTime, cpuTime and speed. ParseListOutput becomes parseListOutput, and the two dialog helpers move to lower camelCase. I could keep the old names as aliases for a while, but nothing outside the project consumes them. Two names for the same thing would only prolong the confusion, so I rename outright.

Field order is the delicate part. The handler tests build expected summaries by positional brace initialisation. kTestInfo and the "count 1" row list name, input count, input size, output count, output size, ratio, then the real time, the CPU time and the speed. The toString helper prints in that same order. If I reorder members while renaming, those initialisers would silently put values into the wrong fields. The struct must keep its member order exactly, with realTime before cpuTime.

Beyond this test, several other places need the new names. The parsing helpers (takeResultLine, takeTestResultLine, takeSourceLine, takeTimeLine and applyTestLine) write the fields. The handler tests declare the metatype and print it. The dialog-logic test compares summaryPackInfo output with the pack-info selectors. I leave archInf(), lineCount() and the SummaryState members such as bMakeStep alone in this pass; their names are a separate question. In this test, PromptKillingSink's QPointer changes to ConsoleProcess, as do the run template and passwordStaysOffTheCommandLine. I still need to grep for any remaining TPackInfo, TExecThread or ParseListOutput uses so the build doesn't break somewhere I haven't touched.

A few behaviours must survive unchanged. A test run swaps the input and output sizes, because "Tested" prints packed => original. The archive name is cut at a blank in the path and lower-cased on test. A time line reports in "c" or "s" depending on the line count. A final line without a carriage return is never parsed. All of these live in code I touch only for names, so the risk is a typo that assigns the wrong field. The swap in takeTestResultLine needs special care: it must swap inputSize with outputSize, not some neighbouring pair.

For verification, the existing assertions are the right pin, because they compare concrete values. Examples are "out", "3", "5,012 bytes" and patterns like "[0-9.]+ c" for the fourth counted line. The dialog test checks each summary field against its matching selector, which catches a field crossed in the rename. The positional initialisers in the handler tests catch a member reorder. I add no new test: if every one of these passes unchanged, apart from the identifiers, the rename has kept behaviour intact.